The GUI test rig builds the main window with its built-in waits. Those are the per-rate link scan, the repeat tick, the wait before a restart repeat and the trace-read timeout. So tests sit through real seconds of scanning and timeouts. They also find controls through a window-specific lookup that is going away as the window splits into pages. Tests should run with short waits and keep finding controls by object name.

Right now the fixture's Open() constructs TfmTop with only the settings path, the arguments and the message-box sink. The window falls back to its own clock and hard-wired waits, such as the per-rate scan seconds kept as file constants in the window. C<T>() goes through window_->Control<T>(name). The window constructor now takes a Clock and a WindowTimings. The controls move out into separate page classes, so a lookup owned by the window no longer makes sense.

I'll give the fixture a timings_ member built by a lambda. It sets ScanSecondsPerRate to 2, RepeatTickMs to 100, RepeatRestartWaitMs to 700 and TraceReadTimeoutSeconds to 2, and Open() passes it along with SystemClock(). The member has to be declared before window_ so it outlives the window. For control lookup, findChild<T*> by object name is plain Qt and finds widgets anywhere under the window, including inside page widgets. Controls that aren't QObjects would break this, so that still needs a check. I'll include app/controls.h so types like TRadioGroup are complete.